The window icon decoder only accepts uncompressed 24- or 32-bit BMPs. It refuses 8-bit, RLE and other formats, even though the engine already reads images with FreeImage. I want any picture FreeImage can read to work as the icon, including BMPs with the long headers that image editors write. It should still come out upright and unmirrored as RGBA, and anything bigger than 256 × 256 should still be refused.

Right now decodeIconBmp parses the BMP itself: the 14-byte file header, an info header of at least 40 bytes, then BI_RGB or bitfield compression. It extracts channels from masks using a shift-and-scale helper. Any other bit depth or compression is rejected. That duplicates FreeImage, which the texture code already links. My plan is to decode from memory with FreeImage and convert the result to top-row-first RGBA, treating pixels as opaque when there is no alpha. Only the header comment in this file changes.

The catch is that FreeImage refuses the V2–V5 headers editors emit. These headers begin with the 40-byte layout and keep their masks where the bit fields go, so I can rewrite the info size to 40 and turn alpha-bitfields into plain bitfields before decoding. The side limit still has to be checked against the header before FreeImage allocates anything.

For tests, the 8-bit and RLE refusals no longer hold, and the wide-mask overflow case no longer applies. The tests should pin down that long-header files decode, that output is upright and unmirrored, and that truncated, oversized or bad-offset files are still refused.